When a background checkpoint fails, the checkpointer currently ends the whole process. A failed checkpoint, for instance after the database environment panics, should not bring the process down. The test helper's comment, which says a failure ends the process, should then describe the new behaviour.

In the test fixture, waitForFirstCheckpoint blocks until the log contains "[INFO] Done txn_checkpoint 0". Its comment says the first checkpointer round runs at once and the next is an hour away. It also says tests that panic the environment wait for that first round because a failed checkpoint ends the process. Once the checkpointer stops ending the process on failure, that reason is no longer true. A comment that keeps it would mislead anyone who reads the fixture.

I keep the wait itself. Tests that panic the environment still need the first round to finish first, because a checkpoint running against a panicked environment would still fail. It would now probably log an error instead of aborting, and that could still disturb a test's log assertions or its expected outcome. So I only reword the comment: waiting makes sure no checkpoint fails in the meantime, and the hour-long gap means no later round comes during the test. The checkpointer's handling of errors is the real change and needs a look elsewhere. A test there should confirm that a failed checkpoint is reported and that the process keeps running.